The tile-object code mixes tile building, fading and walls with game-flow behaviour: what a trap door does once its transition finishes, and how nests hatch spiders. Door and nest behaviour should sit with the rest of the door and spider code, so the tilemap code deals only with tiles. Gameplay must not change.

Today TrapDoor::Update lives in the tilemap code. It swaps in the open texture when gHasKey is set. Once doorTransition reports done, it picks the next state: in game mode 2 it refills gLightCharge to 360 and goes to Level1. Otherwise Level1 through Level5 map to the matching puzzle, and anything else leads to Level1. It then clears the done flag so the step fires only once. The destructor unwatches the transition pointer. But OpenTrapDoor, which watches that pointer and starts the transition, is in this file. Keeping the watch and unwatch together here is cleaner than leaving the tilemap code pulling in game-state and transition headers. I move the destructor, Update and StateBehindDoor here as they are, and add the GameStateManager include. AISpawn goes to the spider code the same way.

Update still returns early when there is no transition or no state manager. I still need to check that TextureNamed can be reached from this file. A test should cover each level-to-puzzle mapping, the Level1 fallback, the mode 2 charge refill, and that the done flag is cleared.